The alarm page reaches its widgets through unclear legacy names such as onoffCheck, Text2 and dayOB, and through flat arrays indexed by arithmetic like 3*k+2. This makes each alarm row hard to read and easy to get wrong. Each alarm should be handled as one readable row, with widget names that say what each field is.

Right now AlarmPage keeps three flat arrays: three on/off checkboxes, nine line edits (hour, minute, message for each alarm) and six radio buttons (once and daily for each alarm). Every use has to compute an offset, for example Text2_[3*k+1] for the minute or dayOB_[2*k] for "once". A wrong multiplier fails silently and touches the wrong alarm. The handler names Text2_Change and dayOB_Click carry the same opaque naming.

I will group the six widgets of one alarm into a per-row struct and keep three of them, so the code reads rows_[k].minute and has no offset arithmetic. The text edits can connect straight to changed. The radio buttons need a small lambda so that only the button being selected emits. disableOffRows and enableRows then share one enableRow helper.

The widget names also change, to alarmOn, alarmHour and similar. The layout that creates these widgets probably needs renaming too, and so do the layout tests, which should check that each indexed name resolves and still carries its caption and tooltip.